On the embedded page, a T-SQL condition that compares a date column with a string literal is answered wrongly. SQLite compares the two as text. So "where ShippedDate between '19970101' and '19971231'" against stored values such as "1997-12-31 00:00:00.000" returns the wrong rows. "At >= '12/31/1997'" behaves the same way. SQL Server first converts the literal to the column's type. The page should give SQL Server's answers for these comparisons, including SQL Server's conversion errors for impossible dates. Literals compared with non-date columns, and literals in SET clauses or alias assignments, must stay as they are.

Right now the expression rewriter copies a condition like "At = '19960704'" to SQLite unchanged. The column holds text written in the page's date shape: "yyyy-mm-dd", optionally followed by a time with decimals. A plain text comparison against "19960704", "12/31/1997" or "1997-12-31 23:00" then disagrees with SQL Server. SQL Server parses the literal and compares dates. The row's column type is not known to the rewriter, so I can't convert the literal statically.

The fix has two parts. At runtime, a new SQL function takes the row's value and the literal. It looks at the shape of the value: date only, hh:mi, hh:mi:ss, or with N decimals, using a space or 'T' before the time. It parses the literal with the existing ParseMoment and writes the literal back in that same shape. Three decimals round as datetime does (RoundToDateTime); any other count rounds to that many digits. After that, text comparison matches date comparison. A value with no date shape, such as a varchar code, gets the literal back untouched, so "Code = '19960704'" still matches. Malformed literals raise the existing date conversion error, and out-of-range ones raise the out-of-range message. At rewrite time, Level remembers a column name it has just written, and only when that name begins a condition. Then "<comparison> '<date-like literal>'" or "[not] between '<lit>' and '<lit>'" gets wrapped.

The rewrite must not fire in three places: "set d = '...'", "select Label = '...'", and a literal that is an operand of a larger expression such as "'12345678' + x". So the column has to follow WHERE, ON, HAVING, WHEN, AND, OR, NOT or "(". The literal must look like a date: it starts with a digit, is 8 to 30 characters long, and uses only digits and - / . : space T. It must also not be followed by an operator with precedence, a dot, a paren or a bitwise operator. Qualified and bracketed names such as o.[Day] count as columns, and N'' literals count as literals.

Tests should pin the rewritten text for BETWEEN, NOT BETWEEN, update/set versus where, alias assignment, a non-date literal, and a literal followed by +. On SQLite they should check the counts against datetime and date columns, using compact, US-style and partial-time literals. They should also check that a varchar column is left alone and that '1997-02-30' raises the out-of-range error. The header comments describing the rewrites and the SQL functions need the new entries.